The drawing view gets sluggish on large drawings. Every repaint draws the whole scene again, so panning, zooming and even moving the cursor with object snap on feel heavy. Snapping also looks at every piece in the drawing on each move. Panning and hovering should stay smooth however big the drawing is.

Separately, when a command asks for a second point, nothing links the base point to the cursor. A rubber-band line from that base point to the cursor is wanted, gone when the cursor leaves the view.

As I read it, paintEvent probably hands the whole view to SceneCache::paint on every update, and a cursor move with snapping on asks for a full repaint just to move the marker. The cost grows with the drawing, not with what changed. findSnap has the same problem: it walks scene.pieces() in full for each cursor position. I am reworking SceneCache to take a pixel area to paint and to draw sub-pixel shapes as dots. I am also making findSnap use platform::entitiesNear plus piecesOf and the sorted centres. For that, the view needs the database, so I keep it as m_drawing.

In the view, I want to keep a QImage of the scene (m_picture) and the mapping it was drawn at (m_pictured). scenePicture() reuses that image when only the overlays change. After a pan, it shifts the old image and paints just the strips that came into view through the new area parameter. Any other change of mapping means a full redraw. I set m_pictureStale when the scene is rebuilt, the colours switch, or highlights change, since highlights are baked into the picture. The snap marker and rubber band are painted over the picture by paintOverlays, so a cursor move costs only a blit. All mapping changes go through moveTo, which also emits mappingChanged for zoom, pan, fit and resize. A pan wider than the view, a resize and the first paint all need a full redraw and not a shift.

For the rubber band, setRubberBand stores a world base point, and I track m_cursor from mouse moves. leaveEvent clears the cursor so the line disappears off-view. Tests should check that rubberBand() returns what was set, that mappingChanged fires on zoom, pan and fit, and that snap results match the old exhaustive search, centres included.